When a table is restructured on start-up, its old files are moved to an archive, but the administrator only learns where they went from a passing report. Nothing is written to the diagnostics table. A successful restructure should leave an entry there naming the table as restructured OK, along with where its previous files now are, so the old data can be found later.

Today `Restructure` archives the old files and calls `report` with a message that names the archive, or gives the error text if archiving fails. `CheckCatalogue` only shows "Restrukturyzacja :  OK" as a prompt. The diagnostics table gets nothing, so the location of the old files is lost once the message is dismissed. I plan to have `Restructure` keep the old-files text next to the failure reason in one outcome record and reset both at the start of each run. `CheckCatalogue` can then write a `diag` entry on success: "Restrukturyzacja tabeli NAME: OK" with that text as the second line. The alternative is having `Restructure` write to diagnostics itself. I prefer it only records, because `CheckCatalogue` already decides what the user sees.

When archiving fails, the text should still say where the old copy sits: its backup stem in the data directory, plus the error. The test for an old PISMA should register a real `TblDiags` and expect exactly one record. OPIS1 should equal "Restrukturyzacja tabeli PISMA: OK" and OPIS2 should contain the archive path.